Our message boxes show text that comes from the portal: SOAP faults, HTTP reason phrases, pieces of the answer's XML, the user's name. Today that text can be read as rich text. Anything that looks like markup is drawn as formatting, a link in it can be followed, and a very long text, such as a huge reason phrase, makes the box slow to lay out. Boxes should show such text exactly as written, never follow a link, and keep what reaches them to a bounded length. It should also be possible to build a box in a test without showing it.

Right now `QtDialogs::messageBox` builds a `QMessageBox` on the stack and calls `setText(text)` with the default text format. That default lets Qt guess whether the string is rich text, so a fault string or element dump carrying tags is rendered rather than shown as written. `QMessageBox` also lets its label open links in the browser. Then it calls `exec()` straight away, which leaves a test nothing to inspect without blocking.

I'll set `Qt::PlainText` before setting the text. As a second guard, I'll walk the box's `QLabel` children, turn off `setOpenExternalLinks`, and clear both link-interaction flags. Checking every label, rather than trying to find the main one, also covers whatever other labels the box creates internally. For length, callers already trim portal text with `CutForDisplay` at its default length: the reason-phrase test expects 1000 characters plus an ellipsis, and the number parsers and `unhandledNode` reports now do the same. The box itself therefore needs only a looser limit, 4000, for text that reaches it untrimmed, so layout stays quick. I'd rather not cut at the box's own limit in every caller, because the callers want a shorter, readable length.

To make the box testable, I'll move construction into a static `makeBox` that returns a `std::unique_ptr<QMessageBox>`, since the box can't be copied or returned by value. `messageBox` then just calls `exec()` on it and maps the result exactly as before. The header needs `<memory>` and a forward declaration of `QMessageBox`. A test should build a box from text containing markup and a link, and from text longer than 4000 characters. It should then check the text format, that the stored text is cut, and that no label keeps `openExternalLinks` or the link flags.